The main window finds out the depth unit caption by searching the dive log page's and the divers page's widget trees for buttons named by string. The oxygen rule asks for the dive depth caption every time a field is left, so the search runs over and over. It also quietly falls back to the stored default if a button is ever renamed. The main window should ask the pages directly for their unit buttons and captions.

Right now depthUnitCaption() calls findChild<QAbstractButton*> with "DepthUnitButton" on m_diveLogPage. diverDepthUnitCaption() does the same with "DiverDepthUnitButton" on m_diversPage. Either one returns the ViewState default when no page or no button is found. The oxygen rule calls the dive one on every field exit, so each call is a recursive walk of the page's children. The object names also tie this file to how the pages name their widgets. A rename would not fail to build; it would just fall back to the default caption without notice. For the dive page I'll go through the form the page already owns: diveForm().unitButton(UnitButton::Depth). That means including the dive log form header, and the QAbstractButton include can go. For the divers page I'd rather not expose the button, so I'll ask it for depthUnitCaption(). That accessor probably still needs adding on the page.

If a page doesn't exist, both callers should still return the ViewState caption. For the dive page, a null button should still fall back too. I also need to check that the divers page's accessor gives back the same text its button shows. A test should check that each caption follows its button after setDiverUnitCaptions or a unit toggle. It should also check that both fall back to the ViewState value when the page isn't built.